Public data-member names in the plain structs are inconsistent. The INI line parser's result, the regex NFA transition, the DFA state and the parse-tree nodes use lowercase member names, while the rest of the codebase uses capitalized public names. Bring them in line so callers read uniformly, with no behavior change.

Right now ini::ParsedLine exposes kind, name and value. TIniFile::Parse reads those fields to tell section lines from key lines. Section lines push a section with the trimmed name and keep the raw line. Lines before any section go to preamble_. Key lines append an entry built from name, value and the raw line. Anything else is kept as a blank entry holding only the raw line. The regex structs have the same lowercase pattern: TRE_NFATransition, TRE_DFAState and the parse-tree nodes and code ranges. I am renaming the public fields to capitalized form, for example Kind, Name, Value, Low, High, Target, Next and Op.

This is a pure rename, so every reader has to follow in the same step or the build breaks. That covers Parse here, the subset builder, the parse tree and the ParseLine and parser tests. Behavior must not shift at all, including BOM detection and the preamble handling. The existing ParseLine test, updated to the new names, should still pass unchanged in substance. I should also grep for any remaining lowercase accesses to these fields.